In partition recovery mode, pressing stop while one found partition is being scanned only ends that partition's scan, and the tool goes on to scan the next deleted partition. A stop should end the whole partition recovery scan, so the user actually gets control back.

PartRecoveryScan walks every partition returned by SearchPartitions and scans the deleted NTFS ones. The per-partition scans, such as ScanMFTTail, react to a stop by clearing the stop request. That request is now taken through TakeStopRequest instead of GetStopFlag followed by SetStopFlag(false). Once the inner scan has consumed the request, the outer loop has nothing left to see, so it moves on to the next partition.

Checking GetStopFlag in the loop would not help, because the flag is already cleared. Leaving the flag set in the inner scans would change their contract for other callers. Instead, I take a snapshot of StopsTaken before the loop and break as soon as the count changes. Because the snapshot is taken before SearchPartitions runs, a stop taken before the call does not abort the mode. If SearchPartitions itself takes a stop, which still needs a look, the loop breaks on the first iteration.

A test should use two deleted NTFS partitions, issue a stop during the first scan, and confirm the second partition is never scanned. It should also confirm that a stop taken before the call has no effect.